The test harness injects its recording script into the "main" window from outside, after the app has already started. Whether that script is in place for the first document, and where it sits relative to the page object, is therefore not guaranteed. We want the app to carry the script from the moment each window is created, so that it runs at document start after the page object on every load, including reloads. The harness's wait methods also accept a window label that they ignore; they should stop pretending to support other windows.

Right now the Harness constructor builds and starts the app, then loops over a one-element list {"main"}. It looks up that view, fetches its user content manager, and adds `recorder_script` as a document-start user script. It also connects `load-changed` and `script-dialog` there. The script is attached to a web view that `open_window` has already created and probably already pointed at its page. So the recorder depends on that timing, and it is ordered after the bridge script only by accident. A reload test that checks each event arrives once and the page's inline code runs once needs the recorder to behave identically on every document.

The clean fix is in the app, not the harness. I'll let the Builder collect extra document-start sources and store them on AppInner. In `open_window` I'll add them to the fresh user content manager right after the bridge script, so every window gets them in a fixed order before any load begins. The harness then only calls `document_start_script(recorder_script)` on the builder. It keeps connecting the signals on `view()`, which is still fine because no main-loop turn has run since `start()`, so none of the first load's events have fired. The pretend label loop goes away.

`wait_loaded` and `wait_next_load` take an ignored `std::string_view` label. I'll drop it from the header and the definitions and reword the comments to say they track the window "main". Any callers passing a label would then need updating. The new reload test should pin down that after `location.reload()` a listener added afresh gets each emitted event exactly once, in order, and that `inlineRuns` stays 1.